The DS4520 expander driver is awkward to use and easy to misuse. Staging a pin without sending it means passing a magic write code of 128 plus the pin number. The byte write takes a mask that it silently ignores. Whether a register's contents are known is packed as flag bits into the same word as the pin levels, and callers test those bits directly. I want an interface that says what it does: stage pins, send a register, and tell whether the chip is known to hold what was sent. The write cache and the program-start behaviour must not change.

Today the driver's state is two parallel arrays in Ds4520State. ioxOutReg holds the levels callers want. ioxContents holds the levels last sent, with IOX_PIN8_PENDING in bit 14 and IOX_BYTE_PENDING in bit 15 marking registers F3 and F2 as possibly different from the record. Expander 0 starts with both flags set, so its first writes go out. DS4520_IO_write overloads its code argument: 0..8 writes a pin, and 128..136 only stages pin code-128. DS4520_IOX_wr_multibit takes a mask that its own comment admits is ignored. The consequences show up in the callers. The frequency code builds IOX_STAGE + pin and reads ioxOutReg to feed the byte write. The snapshot code tests IOX_BYTE_PENDING on a raw word. The readback code writes both arrays by hand to declare that the chip holds the record.

I want one record per expander, holding wanted, sent, and two booleans for whether the byte and pin 8 are known. Each operation should get its own name: stage one pin, stage all nine, send pin 8, send the low byte, adopt a word read back from the chip, and read registers. I considered keeping the packed word and only adding helper accessors. That would leave bits 14 and 15 as a shared convention that every caller can still poke at. A struct with named fields removes that. The long-standing entry points DS4520_init, DS4520_IO_write, DS4520_IOX_wr_multibit, DS4520_IO_dump and ledTest keep their names so the rest of the program still finds them. DS4520_IO_write now takes a plain pin, and any other value does nothing. The multibit write loses its mask. The driver's own new operations get a ds4520_ prefix, and DS4520_read becomes ds4520_read to match.

The delicate part is keeping the cache's decisions exactly where they are. Pin writes to pins 0..7 compare against sent alone and leave byteKnown untouched, and only a byte write makes the byte known again. A pin-8 write that repeats the level marks pin 8 known, and one that changes it leaves the flag as it was. Initialisation makes both unknown. The low-byte send is skipped when the last sent byte matches, known or not. I'll write these rules into the header so the next reader does not have to reverse them from the bodies. Expander 0 starts as a DS4520_UNKNOWN record and the others start all-low and known, which matches the current initialiser where only element 0 carries the pending flags.

The dump still prints a word called ioxContents. To keep its output stable, I'll rebuild that word from the record, with bit 14 set while pin 8 is unknown and bit 15 while the byte is. Those two bits get dump-only constant names so they are not mistaken for driver state.

The callers have to follow. The frequency code uses ds4520_stage_pin and a small helper that sends the staged low byte through the new DS4520_IOX_wr_multibit. The snapshot stores whole expander records and asks byteKnown. nothingKnown fills the snapshot with the unknown record. adoptInstrumentState calls ds4520_adopt. IOX_STAGE, IOX_CODE_PIN, IOX_ALL_PINS and the pending constants go away, and any remaining users of them still need a look.

The tests should check behaviour at the bus rather than state words. At program start with the cache off, a repeated pin-8 write to expander 3 reaches the chip twice. With the cache on, the all-low byte and pin-8 writes reach expander 0 once each and expander 1 not at all. Between writes, the tests should advance the clock by the EEPROM write time, because unconfigured chips also write their EEPROM. The staging test should use ds4520_stage_pin and confirm that a pin-8 write sends only F3. The cache-repeat test should read register F2 from the simulated chip instead of the old shadow word.